When a download fails, the user sees Qt's raw technical error string. It does not say which address failed, and it does not explain the failure in plain terms. For example, a server that hangs up without answering should read as "Cannot download "<url>": the server closed the connection before it answered." Both the blocking download and the asynchronous fetch should report failures in the user's own terms.

Today HttpGet throws HttpError with reply->errorString() whenever the reply has an error other than a cancel, which means a timeout. The HttpFetch finish path likewise hands errorString() straight to the caller. Those strings are Qt's wording, and they leave out the address, so a message box tells the user little. I want these failures phrased through the shared network-text helpers that this file will now include from platform/network_text.h. HttpGet uses NetworkFailureReason, a lowercase clause, inside "Cannot download \"%1\": %2.". HttpFetch uses NetworkFailureSentence, because its message already stands on its own. Both take the error code, the HTTP status attribute and errorString(), so an unknown case can probably still fall back to Qt's text. The timeout branches stay as they are.

The test should run a local server that closes the connection with an empty reply. It should check that the exact HttpGet message is "Cannot download \"<url>\": the server closed the connection before it answered." The file-writing callers are also moving to shared helpers whose messages name the file, and the message boxes show that text as plain text. Both changes fit this aim of one consistent, readable error voice.